Asking a task for its outline children is slow on large plans. Today every call builds the full list of child handles, walking every task below the parent, even when the caller only wants the count or the last child. A command that adds many subtasks asks for the parent's children once per subtask, so its cost grows badly with plan size. The goal is to answer the count and the last child cheaply. The list must still reflect the children as they were when it was asked for, even if the plan changes later.

Right now `List<T>` only holds a `std::vector<T>`. `Count`, `Item`, `begin`/`end` and `Snapshot` all read `items_`, so any producer has to materialise every item up front. `OutlineChildren` does exactly that through `ChildrenOf`. I want to let a list defer to a provider that can answer `Count` and `Item(i)` without building everything. So I'm giving `List` a nested abstract `Source` with `Count`, `Item` and `Items`, and an optional `shared_ptr<const Source>`. When a source is set, every accessor forwards to it. Iteration goes through `Snapshot()`, which returns `Items()`, so walking a source-backed list forces the full vector at that point. A vector-backed list behaves exactly as before. The range check in `Item` stays in `List`, so an out-of-range index still records 9 and returns `T()`, and the source only ever sees indices from 1 to `Count()`. I keep the pointer const and shared so copies of the list share one cached answer.

The snapshot semantics belong to the source. The outline source watches the task list and copies its items before any change. The tests should pin down that count, last item and walk all match the asked-for state after plan edits, read both before and after the change. They should also check that a deleted child still appears as its handle. And out-of-range `Item` must still record error 9.